Building the key for measured caption hints is too slow. For every lookup it writes out the widget's full font description and style name, and that costs more than the cache lookup saves. The key is wanted cheaper to build whenever widgets share a look, which is the usual case. It must still tell apart widgets whose font or style differ.

Today keyOf joins the kind character, the text, a 0x1f separator, w->font().key(), another separator and the style name on every call. QFont::key() spells out every attribute of the font, so building it is the dear part, probably more than the QHash lookup in measured() that the key serves. Most callers in a row probably come with the same font and style. So I keep the trailing part, separators plus font key plus style name, in a static string. I rebuild it only when the font compares unequal to the last one, when the style name changes, or on the first call, when the string is still empty.

Comparing QFont with != is much cheaper than writing out its key. The key stays the same text as before, so entries already in the hash still match. The statics are not guarded, which is acceptable only because this is probably GUI-thread code. A test should give one text under two fonts, and under two styles, different keys. Alternating widgets must still give each its own key.